Two tests in the player-chain test suite, the natural chain with sound and the chain on slow storage, each carry the same block of code that counts the pictures entering the display, one list per pipeline the window opens. The duplication makes the counting easy to get out of step between the tests, and other tests that want the same counts would have to copy the block again. I want the counting set up once, shared by both tests, with each test's behaviour unchanged. That keeps the tests short and the counting consistent.

Right now naturalChainWithSound and chainOnSlowStorage each install the same video sink factory on frm.PlayerVideo. The factory asks frm.DisplayVideo for a sink bin named "sink" and takes the bin's static "sink" pad. Under the Arrivals mutex it reserves the next index in byPipeline and appends an empty QList<int> for that pipeline. It then adds a buffer probe that calls OnDisplayInput with a heap-allocated ArrivalTag holding the shared Arrivals and that index, and deletes the tag through the probe's destroy notify. Finally it unrefs the pad and returns the bin. The two copies are identical, so there is nothing to reconcile. The only cost is the duplicated code and the chance that the copies drift apart later.

I am moving the block into a free helper, CountArrivals, that takes the window by reference and the shared_ptr to Arrivals. I put it next to the other test helpers, after cleanupTestCase. A free function fits better than a private slot of TestPlayerChain, because QtTest would try to run a private slot as a test. It also fits better than a lambda-returning helper, since installing the factory is the whole job. Each test keeps creating its own Arrivals with make_shared and passes it in, so each test still reads its own results afterwards. In naturalChainWithSound the FrameShown connection that collects painted pictures stays where it is, because only the display-input counting is shared.

Lifetimes need a check. The factory lambda captures frm by reference and arrivals by value. Inside the helper, frm is the caller's window, not a local copy, so the reference stays valid as long as the test's TfrmTocar lives, just as before. The shared_ptr is copied into the lambda, and each ArrivalTag copies it again. The Arrivals object therefore outlives the helper's parameter and lives as long as any probe can still fire. The helper takes frm by non-const reference, though a const one would also do, since the lambda calls CreateSinkBin through the DisplayVideo pointer. It also has to be defined after Arrivals, ArrivalTag and OnDisplayInput are declared, which I still need to confirm by where I place it. The index is reserved under the lock, so pipelines opened one after another still get consecutive lists in order.

Nothing else should need to change. The helper is file-local in spirit. I might mark it static or put it in an anonymous namespace if the surrounding helpers are written that way, and that is worth a look so it matches.

This is a pure refactor, so the test for it is that both tests build and pass exactly as before. They should show the same per-pipeline arrival lists and the same assertions on them, with the window still exposed and driven the same way. If a later test needs the counts, it can call the helper instead of copying the factory again.